The Qt host checker keeps private copies of things that other parts of the replay code define too. It has its own "%.9g" number formatter for failure details, its own set of window states in which the window system sizes a window, and its own table turning the runtime's mouse event kinds into script event kinds. Each copy can drift from the others, so the checker and the session might disagree on what "sized by the system" means or print numbers differently. Each should have one definition, and failure messages and checks should behave as they do today.

The checker duplicates small pieces of logic. In an anonymous namespace it defines a number helper that prints with snprintf and "%.9g", and uses it for the client size and outer width in checkWindow's failure details. It defines kSizedBySystem as minimized, maximized or full screen, and uses it to skip the minimum-width check on windows the system has sized. Inside play's mouse observer it turns an rt::MouseEvent into an EventKind by indexing a local array of Down, Move, Up with the enum's integer value. So it assumes the enum's order.

The session code already had its own kSizedBySystem, and the replay checker's str(double) used the same "%.9g" formatting. Two copies of a formatter and two of a state set are easy to get out of sync, and the index trick for mouse kinds is fragile wherever it is repeated. So the shared definitions should live where both sides can reach them. kSizedBySystem moves into the host session header as an inline constexpr in qtreplay, just before HostSession, whose resizeOutcome comment is about the same "system sized it" idea. Number formatting moves to replay::numberText, and the replay checker's str simply forwards to it. The mouse-kind mapping becomes replay::scriptMouse, so the order of the runtime's enum is handled in one place. I could have kept the local helpers and pointed them at each other, but a shared declaration is simpler and stops further copies from appearing.

I need to confirm that numberText really produces the same text as the old helpers. If it used a different precision or format, every failure detail that prints twips would change quietly. I also need to check that the checker sees kSizedBySystem unqualified through the session header, probably because the checker code sits in qtreplay. And scriptMouse has to map Down, Move and Up exactly as the array did.

While here, collect takes its vector by value and the caller moves into it. That only makes sense if the vector is consumed, but collect inserts copies from it anyway. Taking a const reference says what it does. The move in finishReceived is no longer needed, because found is not used after the call. Failures are copied into the output either way, so nothing in the results changes.

Edge cases are few. A ScaleWidth or Width value that is not a whole number, or is very large, must still print the same way, so numberText's behaviour on fractions and large magnitudes matters. The mouse observer still builds its event with the window from windowOf, falling back to 0, and the rest of the event is as before. Only where the kind comes from changes.

A test should fix the text of a client-size or minimum-width failure for a fractional twip value, so any change in formatting shows up. It should also check that a press, a move and a release reaching the runtime are recorded as Down, Move and Up. A maximized window narrower than splitter::kMinimumOuterWidth should still not be reported, which shows the shared state set is the one being used.